When the main window is activated, keyboard focus lands on the ribbon's scrollable page area rather than on the canvas, so canvas shortcuts and keys go astray. The canvas view, or a widget inside it, should keep the keyboard, just as with the rest of the ribbon.

The ribbon page area, RibbonPageArea, is a QScrollArea. A scroll area accepts focus by default, so when the main frame is activated Qt can give it the keyboard. Key presses meant for the canvas view then go to the ribbon. The rest of the ribbon probably already refuses focus, and this area is the gap. The fix I am choosing is to call setFocusPolicy(Qt::NoFocus) in the RibbonPageArea constructor. The other route would be to push focus back to the view after activation, but that only patches the symptom and would have to be repeated wherever focus can shift. Its left and right QToolButtons may need the same check, which still needs a look.

For the test, I am extending the smallest-window case in KeysAndMenusTest, since that is where the scroll buttons matter. The test activates the main frame, waits for it with QTest::qWaitForWindowActive, and then expects QApplication::focusWidget() to be non-null and to be app->View() or one of its descendants. This needs the vemmar_view header.